When the serializer's flattening option is on, nested objects in a table become dotted column names such as `address.city`. The instruction note that explains TOON to the model says nothing about what those dotted names mean, so the model can misread a flattened table. The note should gain a line explaining dotted names, but only when some table in the request was actually flattened. When nothing was flattened, the note must stay byte for byte as it is today, so those requests do not pay extra tokens. This must hold for every supported API shape.

Today the serialize stage rewrites JSON tables as TOON and writes a fixed note, `TOON_NOTE`, into the request's system text. Where that text lives depends on the shape. Chat uses the system message. The Responses shape uses `instructions`. Anthropic uses `system`. Google gets a new part in `systemInstruction`. The existing tests already show the stage is careful about cost: a small table that does not save enough is left alone and reports "no token reduction". With flattening enabled, a nested `address` object becomes the columns `address.city` and `address.zip` in the header, but the note never tells the model that a dot stands for nesting.

I want the note to depend on one fact: whether any table anywhere in the request was flattened. I could add the line to the note unconditionally, which is simpler. But that charges every TOON request for a line most of them do not need. It would also change the exact note text for requests that never flatten, and existing expectations rely on that text. So I will build the note from a boolean. When the boolean is false, the result must equal the current constant exactly. The test will assert that equality directly, so the old text cannot drift.

The tricky part is where the boolean comes from. The note is written once, into the system text, but tables live in any of the user texts. So the flag has to be gathered across every text the stage rewrites, not just the first. The third case I plan covers this: the first text holds a flat table and the second holds the nested one. If detection only looked at the first table, that case would fail. I also want one case with a nested table next to plain words, and one with only flat tables, which must get the unchanged note.

The shapes differ in what comes before the note. Chat and Responses join it to "Be brief." with a single newline. Anthropic joins it with a blank line. Google puts it in its own part at index 1, with nothing before it. I will describe each shape with the pointer to its system text, the pointer to its first user text and that prefix. Then one loop can check the full system string, not just a substring, in every shape. A small helper will JSON-encode the table texts so they can be embedded in the bodies, which needs `<vector>` for the shape list.

The token gate still applies. A longer note costs more, so the tables have to be big enough that serializing still pays off. Forty users, with cities cycling through three values, should be comfortably large enough. The test asserts that the single stage reports applied in every combination. If the longer note ever tipped the gate, the test would catch it rather than quietly dropping the edit.

Beyond the system text, the test checks the rewritten first user text. It must start with `[40]{id,name,address.city,address.zip}:` when that text was the nested table, and with `[40]{id,name,city}:` otherwise. That confirms flattening really happened where the note claims it did, and did not happen where it does not. It also pins down the run through the whole pipeline, not just the stage alone. The `SCOPED_TRACE` naming the shape and case will make any failure easy to place.